The end-of-file tests for sequence playback and clip players start each file at a point where its end lands exactly on a position tick. That means they never check the common case, where a file ends between two ticks, so a handover or range-play step that is missed or comes late there could go unnoticed. The tests should make each file end between ticks.

In SequencePlaybackHandsOverAtTheEndOfAFileWithoutAnOut, each take currently plays from its start, advancing the clock by 0.02 per step. The clip length probably divides evenly into that step, so every end falls on a tick boundary. In that case the "end of file without an out" path gets a tick at precisely the end, which is the easy case. I will set editInFraction to 0.25 on every clip in the library before the room is made, so each file's remaining length no longer lines up with the ticks. The companion player tests are getting the same treatment, with loads at 0.76 and 0.925 instead of 0.75 and 0.9.

Starting a quarter in shortens each take, so reaching six focus changes needs fewer iterations. I will lower the loop bound from 700 to 600. That still leaves headroom while keeping a stalled handover from spinning for long. The test should still require six focus changes in the a, b, c cycle order. What it now pins down is that handover happens even when no tick lands exactly on the end.